The dialog keyboard test and the sheet keyboard test each define their own identical helper that names a widget in failure messages by its class and object name. The two copies can drift apart. Failures across the GUI tests should name widgets the same way, from a single shared definition.

Both test files have a file-local `described(const QWidget &)` with the same body: the class name from `metaObject()->className()` and the `objectName()`, joined by a space. The sheet test also overloads `described` for a vector of widgets. I'm moving the single-widget version into the GUI test support header as an inline function. It sits next to helpers like `childOf`, in a header that both tests will now include. I'm calling it `describedWidget` rather than keeping `described`. In the sheet test, a header `described(const QWidget &)` would sit beside the local vector overload, and then which one gets picked depends on where it lives. A distinct name avoids that, so the vector overload stays and calls `describedWidget`.

Every call site switches to the new name. That covers the unnamed and misnamed reports, the `named` map values, the reachable button entries and the stray-caption message. Both files then need to include `controls/GuiTestSupport.h`. The output text stays the same, so the failure messages don't change. No new test is needed. The existing keyboard tests compiling and passing covers it.